Today the alert manager can only play sounds and send mails when a peer falls silent, is heard again or was rebooted. Many operators would rather get these alerts on their phones through a push service, with a few structured facts: the peer's name and address, the event's time, and for a return how long the outage lasted. The page should also be able to send a test push to one target and report success or failure. Push targets are configured per installation. One slow or failing target must not delay the mails or the other targets. Logs must not reveal the full target URL, since it may contain a token.

Right now the dispatcher knows two outputs. Sounds go to lane 0 on a single thread, and mails go to lane 1 on up to eight threads. Throttling happens when the event arrives. For mails, `mailDue` checks `lastMail` under the leaf mutex and records the time if the mail is due. `Reboot` returns straight away unless `NotifyReboot` is set. The event methods take only role, target and detail, so the manager knows nothing about a peer's address or how long it has been silent.

I want a third output: a push to every entry in `cfg->Push`. It goes through an injectable `sendPush` output, like `sendMail`, so tests can fake it. A push with retries can take a long time, so it gets its own lane with eight threads. It must not share the mail lane, because there it would hold up mails. I spawn one piece of work per target so a slow target only blocks itself. Throttling keeps the mail spacings: `offlineSpacing(*cfg)` for offline, `kRecoverySpacing` for recovery, `kRebootSpacing` for reboot. It uses its own `lastPush` map, though. Sharing `lastMail` would let a disabled mail channel or an earlier mail use up the push's slot. The small `dueLocked` helper serves both maps. Recovery pushes respect `NotifyRecovery`, as the recovery tone comment suggests the mail does.

The message needs extra data, so I add overloads that take `PeerFacts`. The existing three-argument calls forward with empty facts, which keeps every current caller compiling. The message is built when the event arrives, not on the worker thread, so its time is the event's time. Names that come from the network go through `Neutralised`, just as they do in the mail. The text reuses `mailTexts` and `BuildMailBody`, so push and mail say the same thing.

Outage duration is the subtle part. On an offline report with `silentMs >= 0`, I store when the silence began in wall milliseconds. Each report overwrites the earlier one, so an old entry whose end was never reported does not inflate the result. On online, and also on reboot, I take the entry out and report `max(0, now - since)`. A reboot ends an outage even when `NotifyReboot` is off. That means the early return in `Reboot` has to move below `outageEnded`, and the reboot counter and everything after it still depend on the flag. The entries are keyed by address when there is one. The target text changes when a slave that was silent since startup comes back under its own ID, and only the address stays stable across that. A negative `silentMs` means unknown, so no entry is stored and the push carries no duration.

Log lines name only the host, via `config::PushUrlHost`, because the rest of the URL may contain a token. Sent and failed pushes get their own counters. `TestPush` builds a test message, makes a single attempt because the page waits for the answer, logs the outcome, wraps the error with the host, and does not change the counters. The header, `Outputs`, `Counts`, `Lanes` with its third lane, and the app's `TestPush` all need updating. The app also has to resolve a masked URL against the stored one and validate the target.

Tests should cover several things. Each target gets its push, and one failing target logs an error that names the host but not the full URL, while the others still succeed. Pushes are throttled separately from mails. A recovery after an offline report carries the elapsed wall time, and a recovery without an earlier offline report carries no duration. A reboot clears the outage even with `NotifyReboot` off. An unknown `silentMs` gives no duration. A test push uses one attempt.